Three things go wrong in the session set-up after connecting. On Postgres, another session of the same login watching the activity view while the role is being enabled can read the role password in the statement text. It should only ever reach the server as a bound value. When the server ends a session and it is reopened, the company the host chose with SetEmpresa is dropped and the default company comes back. The replacement session should keep the host's choice. Finally, on Postgres, scratch rows left behind by sessions that have ended are never cleared.

Today DBXConnectionAfterConnect does three steps in a row on every engine. It builds a routineCall to talvo.set_role_talvo_user with a :senha parameter filled from RolePassword::value(). It calls set_nls_parameters. It then sets the company to defaultCompany(sender). The Query path probably leaves the password in the statement text that Postgres records in pg_stat_activity, because a test that watches the waiting statement from another login session is what is wanted here. SetEmpresa changes the company on the live connection but records nothing. So a session the server ended, once reopened, runs the after-connect handler again and falls back to the default company.

For the role, I'll split the step into an enableRole helper. On Postgres it sends "SELECT talvo.set_role_talvo_user($1)" through PgSession::execute, with the password as a protocol parameter so the text the server logs holds only the placeholder. Other engines keep the current Query route. I'd rather not change Query or routineCall for every caller, since only this call carries a secret and the other dialects have no such view to worry about. The steps keep their order, and a failure still leaves the connection open and throws to whoever opened it.

For the company, SetEmpresa stores the chosen code in an optional member, m_chosenCompany, after the server call succeeds. In the after-connect handler I reset it unless sender.reopeningAfterLoss() is true, then pass m_chosenCompany.value_or(defaultCompany(sender)). A fresh, deliberate connect therefore still starts from the default company, and only a replacement for a lost session inherits the choice. That flag has to exist on Connection and be set by its reconnect logic, and this needs checking. After the company, on Postgres only, I call talvo.limpa_clausula_in_encerradas() to clear scratch rows of ended sessions. That routine must exist in the installed schema.

Tests should pin down three things. While the owner holds a lock on talvo.senha_role, the statement a waiting login shows in pg_stat_activity must not contain the password, and the connect must still end with current_user being talvo_user. A lost and reopened session must report the company passed to SetEmpresa, while a plain new connection reports the default. The role tests can share a helper that installs their database once per engine.